The "Choose device…" dialog only lets me pick from the serial devices it detects. Stable names such as /dev/serial/by-id/... links and pseudo-terminals like /dev/pts/3 never appear in that list, so I can't store them as a serial port. I'd like to type a device path, or the simulator, in the dialog, with a pick from the list filling the field in. Before anything is written to the port map, the path should be checked. If it is missing or is not a serial device, the dialog should say why and stay open, so a bad path is never saved.

Today the DeviceChooser offers a QListWidget filled from the devices it is given and a port spin box. OK is enabled only while a row is selected, and device() returns the selected row's device, or an empty string when nothing is selected. That means the only devices that can be stored are the ones the lister reports. A by-id symlink or a pty is never among them, so there is no way to reach it from the dialog. The cause is simply that the list is the only source of the device.

I'll add a QLineEdit ("txtDevice") above the port spin box and make it the source of truth. device() becomes the trimmed text of that field. Picking a row now writes that row's device into the field instead of enabling OK directly. OK follows the text: it is enabled when the trimmed text isn't empty. Double-clicking a row still calls accept. By then the row change has already filled in the path, so it goes through the same check. I'm keeping the list rather than replacing it, because most users will still just pick a detected port.

The check goes in a free function, DeviceProblem(path), declared in the header so it can be tested on its own. It returns an empty string when the path is acceptable, and otherwise a translated reason. PortMap::kSimulator is accepted as is, and an empty name is reported. I also refuse any control character. The port map is probably stored line by line, so a newline in a path would corrupt it. After that I call stat on the encoded name. stat follows symlinks, so a by-id link resolves to the device it points at. If stat fails, the message is the path followed by strerror(errno). If the target is not a character device (S_ISCHR), the message says the path is not a serial device. A pty passes because it is a character device. I decided against actually opening the port as the check: that could be slow, could have side effects on the line, and would fail for a port that is merely busy. This kind of check stays in line with what the network server dialog is getting for its listen address.

accept() is overridden. When the device is non-empty and DeviceProblem reports something, the reason goes into a hidden word-wrapped label ("lblProblem"), the label is shown, and the method returns without closing. Any text edit hides the label again, so a stale reason never sits next to a corrected path. An empty device skips the check and accepts. OK can't produce that case, but a programmatic accept can. The caller probably already treats an empty device as "store nothing," and the existing no-device test probably relies on that, which is worth confirming.

The header needs forward declarations for QLabel and QLineEdit, the new members, the accept override, and updated comments. The source needs QFile for encodeName, and sys/stat.h, cerrno and cstring for stat and strerror.

The test should use an empty lister and open the chooser. It should then type two wrong paths: a missing /dev/serial/by-id name and a plain file in a temp directory. For each, accept() must not emit accepted, the problem label must be visible and contain the path, and the ports file must stay unchanged. Then a symlink to a pty slave should be typed with port 3. That accept must go through, the link must be stored as "3=<link>", CommPort must become 3, and the port must be ready.